The copies-arrangement tests, and the other registry and name-value tests, declare every datatype, value and value-info pointer they receive as pointer-to-const. The library's lookup, listing, observer and base-type interfaces hand these out as plain, non-const pointers. As a result the test sources no longer build in C++: the pointer-to-pointer out-arguments do not convert, and the callback lambdas and functions do not match the expected function-pointer types. The tests should build again and check exactly what they checked before, using the pointer types the public interface actually uses.

In this file, stored_int, listed, plugin_arrangement, the late-copy lookup test and the at_clean listing callback all hold what mekal_get_nameval, mekal_get_basetype, mekal_get_subval and mekal_list_namevals give back in variables of type const mekal_value_t * and const mekal_datatype_t *. The listing callbacks also take those two parameters as pointers-to-const. The interfaces these calls go through now use non-const pointers throughout: mekal_value_t **, mekal_datatype_t ** and mekal_value_info_t ** for the out-arguments, and mekal_value_t * and mekal_datatype_t * for callback parameters and for the base-type return.

That mismatch breaks the build. C++ will not convert a const T ** to a T **, so every &value or &datatype passed to a getter fails. A captureless lambda whose parameters are const-qualified converts only to a function pointer with the same signature, so it cannot be passed as the listing callback. Functions like at_clean fail for the same reason. mekal_get_basetype returning a non-const pointer could still initialise a const local. I still change program_int so it matches the other locals and can be passed on to calls that take non-const pointers.

The alternative the code itself suggests is to keep the const locals and add casts at each call site, or to wrap the callbacks. That would scatter const_cast through tests whose whole job is to exercise the public interface the way a real caller would. The casts would also hide any future signature drift. Dropping the qualifier from the declarations is the honest fix: the tests then state the same types that callers must use. The plain const char * name and subcategory pointers keep their const, because those are still const in the interface.

The same edit is needed in every test file that touches these calls, not only this one. That covers value_canon, plain_observer, info_observer and the Listed struct elsewhere. It covers count_entries, noop_cb, noop_info_cb and the memory tests. It covers heard_cb and the nested-value checks. The info observer's mekal_value_info_t * parameter and the stored_info out-argument need it too. After this I still need to look for any other caller, such as examples, benchmarks or the late copy's get_nameval, num_subvals and get_subval wrappers used here. Their signatures probably already follow the interface, but I have not checked them.

The edge cases are behavioural, and none of them change. The lookups still return pointers to the stored records themselves, so the pointer-identity comparisons in the late-copy test must keep working unchanged. Those are the d1/d2 and v1/v2 pairs and the stored != value checks in the observers. The differing sentinel initial values (c2 = -1, s1 = "?", s2 = "!") remain, so that overwrites are still detected. Removing const must not tempt any test into writing through these pointers. The tests still only read, and writing would corrupt registry state that other copies share.

No new test is needed. The existing assertions already pin down what matters: stored values are handed out by reference, listings agree between the program and the late copy, and element access through mekal_get_subval yields string elements. The real check is that every test file compiles against the current header without casts and that the suite's assertions still hold. That confirms the types are the only thing that changed.